A user lookup by screen name or id has two gaps. First, on the v2 API every user read is billed, yet a lookup of a long list starts right away with no idea of what it will cost. Large v2 lookups should state their approximate cost and ask before they start. Small ones and v1 lookups should run as they do today. Second, when some entries come back with no matching user, nothing says which ones. After a completed lookup, the log should say how many of the asked entries were found and list the ones that were not.

Today Run splits the request's entries into those that can be a screen name or id and those that are skipped. It clears the user set unless results are being added to records, clears any cancel, and then pages through the list in batches. Afterwards it logs the skipped entries and, if the loop stopped early, records that outcome and warns. Nothing weighs what the lookup will cost, and nothing compares what came back against what was asked.

For the cost, I ask once, right after the cancel is cleared and before the progress begins. Declining returns false. The question is only needed when the request's dialect is V2 and the list is longer than a threshold; I set that threshold at 100, the same size as one batch, so a single batch never asks. The text quotes the total and the per-user price from Prices. The question goes through Events().Ask with a new Cost kind, so each front end decides how to handle it. The window front end shows a Yes/No box, as it does for Retry. The headless front end should accept Cost the way it accepts QuotaLow, because an unattended command's spending was chosen when the command was set up and the spending limits still apply. Using Ask rather than a fixed confirm keeps that difference in the front ends.

For the not-found report, I build a set from every user in m_run.Users(): each user's screen name in lower case and its id as is. An asked entry counts as found if its lower-cased form is in that set. Screen names come back in the service's own spelling, so case must not matter, and ids are digits, so lower-casing them does nothing. One catch is that with addToRecords the set still holds earlier users, so an entry already in the records reads as found. That seems acceptable. I log only when the lookup was not stopped early, because a partial run would otherwise list everything it never reached. The line belongs after the skipped line, since the loop rewrites the log's last line. CaptureTexts gets a NotFoundLine that shares the bracketed formatting with SkippedLine.

Tests should pin down the following. A V2 lookup of 100 entries does not ask, and one of 101 does. A v1 lookup never asks. Declining returns false before any batch runs. A mixed-case screen name matches the user that came back. Found plus missing equals the size of the list. An early stop logs no not-found line.